Pages that use the data-complete flag have to start each read and each Refresh by hand. If a read cannot even start, the flag stays cleared forever, so closing or writing waits for nothing. Starting a read should clear the flag, re-enable the request after a Stop, and never leave the page stuck.

Today DataCompleteFlag only tracks a binding: Track hooks the completion handler so that any completion sets the flag, and ReadyToWrite checks the flag. Each page starts its own read by clearing the flag, turning Request().Enabled back on after a Stop and calling Get. If Get cannot start, for example because the var list is of a kind no request reads, no completion ever comes. The flag stays cleared, and anything waiting on it, closing or writing, hangs. So I'll add StartRead to the flag. It does the clear, the enable and the Get in one place. The Get runs under GuardedStatus, which probably turns a failure into a status line on the binding. StartRead notes whether the call returned, and if it did not, it sets the flag again itself.

I could have patched each page's own read-start code instead, but that would copy the same recovery everywhere. The header usage comment should also list StartRead for the first read and for every Refresh. The test covers both cases. After a Stop, a table read clears the flag and keeps the binding busy until the read finishes. A kind of 7 cannot start, so the flag stays set, the binding is not busy, the status line starts with "Get: " but has no "Ok!", and RowCount stays 0.